The file-system helpers FileExists, DirectoryExists, ForceDirectories and FileSetAttr take narrow strings and go through the ANSI Windows calls. A path that holds a character outside the active ANSI code page therefore cannot be checked, created or have its attributes set. Umlauts may work on a Western code page, but other scripts do not. These helpers should accept Unicode paths so that any name Windows allows works the same way. Callers and tests that build such paths need to follow the new signatures.

Today FileExists calls FindFirstFileA and rejects directories by attribute. DirectoryExists calls GetFileAttributesA. ForceDirectories recurses on ExtractFilePath of the folder without its trailing backslash and ends in CreateDirectoryA. FileSetAttr wraps SetFileAttributesA and returns GetLastOSErrorCode on failure. Every "A" call converts through the ANSI code page, so a character that page cannot hold is lost before the system ever sees the name. The cause is the string type itself, not any of the logic.

I could keep std::string and convert to wide inside each function. But the narrow string would already have lost the character if it came from the ANSI side, so that only moves the problem. I'd rather change the parameters to std::wstring and call the "W" variants directly. The logic stays the same: the find-handle check, the directory-attribute tests, the length-under-3 and parent-equals-folder stops in ForceDirectories, and the German exception text for an empty path. This only works if ExcludeTrailingBackslash and ExtractFilePath have wide overloads. I still need to check that, along with the header declarations and every caller.

The tests have to move too. Their temp folders, tree cleanup and file helpers become wide, and the test support gains a narrow-to-wide path helper. Tests for the text reader and writer, which still take ANSI names, can use an ANSI view of the ASCII temp folder. A test should create a name outside the ANSI page and check that FileExists, DirectoryExists, ForceDirectories with nested levels, and FileSetAttr all handle it.